The billing-access grant on the call accounting service is a public data member that any code can write, including the client-copy transfer code and the tests. Only the service itself and a client station's server answer should set it. Others should just read whether full access is granted.

Today `fullBillingAccess` is a public `uint8_t` on `CallAccountingService`. `StartBillingQuery` sets it to 1 for one query. `OpenQuery` clears it when there is no billing file and again when the query ends. `AcceptBillingCopy` in the transfer code writes it directly from the server's answer, and the tests read the raw field. Outside callers only need two things: the read-only `FullBillingAccess()` the class already offers through `BillingQueryHost`, and one way for the server's answer to set the grant. So I move the member into the private section as `fullBillingAccess_` and rename the writes inside this file. I add a small public setter that takes the server's `full` flag for the client path.

Dropping the accessor and making the transfer class a friend of the service would also work, but it widens access instead of narrowing it. I keep `uint8_t` so the 0/1 values stay as they are. The documenting comment moves to `FullBillingAccess()`. The tests switch to the getter and compare against `false`. They should still check that the grant is clear after a finished query, after a cancelled chooser, when there is no billing file, and after a client copy's view ends.